The check and summary tests no longer match the project's formatter. Several lines run past the column limit. Some calls are wrapped by hand where they would fit on one line. Trailing comments in the sample price file and the columns of the CheckLimits case table are aligned inconsistently. Running the formatter over the file produces a pile of unrelated churn, which hides real edits in later reviews.

The file should be brought to exactly what the formatter produces. Every test must keep the same meaning: the same cases, the same expected strings and the same regex.

The test file covers the CheckLimits parsing table, the RunWith helper around RunUpdate, the kWrongFiles cases, the dry-run and commit tests, and the summary regex. Its layout has drifted from the formatter's. The RunUpdate call in RunWith, the RunWith calls that pass a MaxWegfall or MaxFehlerhafteZeilen setting of 100, and the PriceFileSummary expectation all run past the column limit. The lambdas passed to PriceFile in kWrongFiles and in the commit test were wrapped by hand. The RunWith call in ABadLimitStopsBeforeTheDatabaseIsOpened is split although it fits on one line. The comment columns after the sample lines and the spacing in the case table are uneven.

I will run the formatter over the whole file instead of fixing only the overlong lines. A partial fix drifts again the next time someone formats, and the point is that a later formatting pass changes nothing. The same pass is probably due for the source files around these tests, such as ShrinkReason, the strftime condition in ChangedAt, the CheckNewList signature and the comment alignment in CommandLine, so that all of them settle together.

Reformatting must not change what the tests check, and a few places need a close look. In kWrongFiles, each case's expected text is a list of fragments, and adjacent literals join into one element. In the malformed-lines case, the fragments ";0,09x5\n  Zeile 4 (Preis negativ): " and ";-0,095\n  Zeile " only move between lines, so the commas stay where they were and the element count is the same. In the shrinking-list case, the first element stays " Vorwahlen statt bisher ". The second element stays the joined ") fielen weg; erlaubt sind 30 % (MaxWegfall).\n" plus "Die Preisliste bleibt, wie sie war.". Only the line breaks move. If a comma slipped in or dropped out there, a fragment would split or merge and the test would check something else.

The summary test builds its regex from an escaped path followed by a raw string whose body continues over several lines starting at column zero. The formatter only re-indents the start of that expression. The raw string body, with its "Zeilen: 6 gelesen, 3 übernommen, ..." line and the patterns after it, must stay byte for byte as it is, because any indentation there would become part of the pattern. The sample price file literals, such as "0046;Schweden;0,09x5\r\n", keep their text. Only the spacing before their comments changes. The same holds for the CheckLimits cases: the keys, the values like " 12 " and "fünf", and the expected numbers stay as they are.

The lambdas still take (size_t, prefix, name) and return the same strings. That covers the comma-separated line, the line that drops the first two characters of the prefix, the half-list that returns an empty string after rows.size() / 2, and the line with ";0,09x5" at index 5. Only their indentation changes.

No new test is needed. The existing tests should pass with the same meaning as before, which confirms that only the layout changed. Running the formatter a second time over this file should report no changes.